Solving a check over several axial-force levels has two problems. While the workers grind through long levels, the calling thread reports progress only when a level finishes, so the window sits frozen and cannot take a cancel for a long time. Also, when there are fewer levels than threads, each level gets one thread, so the machine is underused. Progress should keep coming while work runs, and small level counts should use the solver's own parallelism.

Right now SolveLevels caps the thread count at the number of levels through ThreadCountFor(options.threads, levels). With, say, two levels on a many-core machine, threads becomes two and whole becomes two, so both levels go to workers that each run the solver single-threaded through the options copy "one", and most cores idle. If I ask ThreadCountFor without the level cap, then whenever levels is below threads, levels % threads equals levels and whole becomes zero. Every level then falls to the leftover path, which solves one level at a time with the solver's own threads. That path already exists, so nothing new is needed for it.

The second issue is that report, which calls progress and stopIfCancelled, only runs when a level completes. A long level leaves the calling thread inside the parallel runner with no callbacks at all. I want the runner to take an optional periodic callback, every few tens of milliseconds, and I will note that in the header. I keep the last percentage in a shared "shown", and the tick re-sends it and then checks for a cancel. I pass the tick only when there is a progress callback or options.cancel, so plain runs pay nothing. The runner in the parallel-jobs code needs the extra parameter. I still need to check that an exception thrown from the tick on the calling thread lets the workers wind down cleanly. Tests should cover three things: fewer levels than threads sends no level to the workers, progress repeats while a single long level runs, and a cancel raised mid-level surfaces as Cancelled.